When someone pastes a link to a playlist or a channel page, the program only knows how to describe a single video. The several videos on the page are not read, so the user cannot pick which ones to download. Subtitle languages are also never offered for any video. I want the link check to recognise a list and report its items: number, link, title, thumbnail and length. I also want it to report the subtitle languages a video has, both the site's own and the automatic ones, so the page can offer them. A long or odd list must not fail the whole check.

Right now decodeYtInfo reads the probe output with the generic parseJson. It takes only title, thumbnail, duration, uploader and formats, and infoReply sends back five members: duration, options, thumbnail, title and uploader. The description yt-dlp writes also carries "_type", "entries", "subtitles" and "automatic_captions", and I simply drop them. A list link gives the page nothing to choose from, and no video ever exposes its subtitles.

For lists, the probe will now run with "--flat-playlist" next to "--no-playlist". A link to one video inside a list still describes that video, while a link to the list itself yields entries as the site names them. Those entries have skipped yt-dlp's own checks, so I cannot decode them as strictly as formats. In decodeEntry each field is read only when it has the right type and is left empty otherwise. A duration that is not finite or is negative becomes 0. When "thumbnail" is missing I fall back to the last URL in "thumbnails", which lists sizes smallest first. A null entry is one yt-dlp could not list. I skip it, but it still advances the index, because yt-dlp's item numbers count it and the download request later refers to an item by that number. EntriesSeen counts every real entry, while Entries stops at entriesCap. That lets the probe report an empty list without confusing it with a truncated one.

Memory is the awkward part. A page of several videos can describe each one whole, with formats and headers, at several KiB per entry. Parsing all of that and then throwing most of it away would hold it all at once. So instead of parseJson I parse with nlohmann's callback, keeping only the few entry keys I read. Top-level keys arrive at depth 1 and entry keys at depth 3. Filtering on depth 3 alone would also strip the keys of each object inside "formats", so I track whether the current top-level key is "entries" and filter only there. The probe side also caps its output and refuses a cut one.

Subtitles are read leniently by decodeSubtitles. It takes each language key whose value is a non-empty array and picks up the "name" of the first track when it is a string. Anything else is left out. At the top level, own and automatic languages go into separate vectors, each capped at subtitlesSeenCap, and are then joined with the own ones first. For entries I cap tighter so a long list stays small. Own languages stop at entrySubtitlesCap, and automatic ones fill the same vector up to twice that. infoReply gains a "subtitles" member built from subtitleChoices and subtitlesJson, which probably do the filtering and de-duplication.

Other pieces must move with this. The request decoder needs an item number and subtitle choice, plus a list request, and the probe needs the flat listing and an empty-list error. All of these rely on the shared media-list header, which this file now includes.

The fuzz test should pin down that the reply has six members now and that every subtitle language passes isSubtitleLang. It should also check that no language repeats for the same own/automatic kind and that the count stays within subtitlesCap. For lists, it should check that item indexes strictly rise, that links are web links or empty, and that there are no more items than entriesCap. Unit cases worth adding are a null entry in the middle, which must keep the following numbers, an entry with a numeric title, and a huge "formats" inside an entry, which must be dropped while top-level formats survive.